The benchmark helpers under-report memory. Catalog tree nodes are now stored in large blocks that do not come through the ordinary malloc path, so the heap figure built from `mallinfo2` probably misses them. The benchmarks also cannot see how many bytes C++ code holds live, or the peak during one phase, apart from whole-process resident size. The synthetic catalog builder also builds a full `TCatalogRecord` per entry, which is not the path real scans and loads take. I want accurate live and peak allocation figures, and a synthetic catalog built the way production builds trees.

Today `HeapInUse` returns `uordblks + hblkhd` from `mallinfo2`. That covers only what glibc malloc knows about. The tree's node storage is moving to growing chunks obtained through `AllocateLargeBlock` and released through `FreeLargeBlock`, capped at 2 MiB so they can be huge-page backed. Those chunks probably bypass malloc, so the figure would drop even though memory use did not. I add the large-block counter, `LargeBlockBytes()`, to the sum. I believe it comes in through the newly included catalog record header, but I still need to confirm where it is declared. `PeakResidentBytes` only reports RSS, which is page-granular and process-wide. That is too coarse to compare one phase of a benchmark against another.

For a finer view I replace the global `operator new`/`new[]` and the plain and sized `delete`/`delete[]` in this translation unit. Each block gets a header of `alignof(std::max_align_t)` bytes holding its requested size. Using that size for the header keeps the returned pointer aligned like a normal `malloc` result. Delete reads the size back from the header and ignores the sized-delete argument, so both delete forms agree. Live bytes go in one relaxed atomic counter. The peak is raised with a compare-exchange loop that only moves it upward. `ResetPeakTrackedBytes` sets the peak to the current live value, so a phase's peak is measured from its starting point. Relaxed ordering is enough, since these are statistics and not synchronisation.

I considered the obvious alternatives. Polling `mallinfo2` cannot give a peak and is expensive. glibc's malloc hooks are gone. Replacing malloc itself is far more intrusive than overriding the C++ allocation operators, which the language allows a program to do. The cost is that direct `malloc` calls, and whatever the large-block allocator does, stay invisible to the new counters. I state that limit in the header comment rather than hide it.

There are edge cases. The aligned (`std::align_val_t`) overloads are not replaced, so over-aligned allocations go to the library versions and are neither counted nor given a header. That is consistent as long as the matching aligned delete is used, which the language guarantees. I should still check that nothing in the project frees an aligned block through the plain delete. The nothrow forms are left to the library. I believe they forward to the replaced throwing forms, but that needs a look. A null pointer passed to delete returns early. Allocation failure still throws `std::bad_alloc`.

The synthetic catalog now calls the new `AddChild(parent, fields)` overload. That overload stores record texts in the tree's arena, so the benchmark exercises the same path as scans and loads. It also stops building a temporary `TCatalogRecord` for every entry. The field views point at locals such as `path`, `size` and `time`, so the arena must copy them before the next iteration. I need to check that `SetFields` does copy them. Reflowing the `path` expression is cosmetic.

A test should pin down a few things. Allocating and freeing a known buffer moves `TrackedBytes` up by at least that size and back down again. `PeakTrackedBytes` never falls below `TrackedBytes`. After a reset, the peak equals the live value. Building a large `SyntheticCatalog` and then destroying it makes `HeapInUse` rise and fall by at least the node chunk bytes.